The command-line `fit` only reports residuals and RMS for control points. It gives no idea how far off the calibration that `register` would write actually is across the whole picture. When the picture size is given with `--size W H`, `fit` should also print the device error of that calibration, in both text and JSON output.

Today CGpsDoc::CalibrateFromFit builds its three-mark calibration inline. It puts marks on the corner pixels (0,0), (W-1,0) and (0,H-1), maps each through the fit's AffineTransform, and hands the resulting CCalibration to Calibrate. The CLI fit command needs that exact calibration to compute a device error. Copying the corner logic would let the two drift apart, and then the number `fit` prints would stop matching what `register` produces. So I'm pulling it into a free function, CalibrationOfFit, next to CPointFit. It takes the fit, coordinate type, zone, letter, width and height, and CalibrateFromFit will call it with m_nMapWidth and m_nMapHeight. The header gains an include of CCalibration.h.

On the CLI side, PrintFit gets the WorldKind and the optional size. For UTM it picks a band letter from the fitted picture centre; otherwise it uses 'U'. It then calls CalibrationDeviceError, which needs DeviceError.h. Without a size, nothing about the device error is printed. A test should use a sheared UTM fit with `--size 100 100`, where the expected error is 22.370 m. It should check that value in both the text and the JSON output, and that the device error is absent when no size is given.